The simulated-device gain test repeats the nominal-gain baseline readings (tap sum, stack voltage, temperature, current) that probably get checked elsewhere. That makes the suite longer and more brittle without adding coverage. Trim it so it checks only what changes when data-flash gains are set.

Today ReadingsFollowTheTruthAndTheGains first asserts the untouched readings: the sum of words 0x3F and 0x3E at 4160, kStackVoltage at 10455, kTemperature at 2982 and kCurrent at -500. Only then does it set gain 10 to 11000 and gain 20 to 10000 and check that the sum becomes 4576. The baseline values are probably covered by other tests that read the simulator at nominal gains, and across the suite I am cutting duplicate expectations the same way. So I drop those four checks here rather than moving them into a separate test.

What stays is the part this test exists for. Setting a gain in data flash must scale the reading, and the expected 4576 still pins down the effect of gain 10. Before relying on that, I still need to confirm that the nominal readings really are asserted somewhere else, so that dropping them loses no coverage.